The folder-listing code that checks whether an entry's short name really leads back to that entry has two weak spots. It keeps a separate "was a folder read" flag next to the stored folder path, and the two can drift apart. When it asks the system for the name of the file it opened, it trusts the reported name length without checking that the text fits in the buffer it supplied. The check should never read past that buffer. The "read or not" state should come from one source. The path walk in ReachFolder should also lose a redundant special case.

Today TFolderEntries keeps FFolder as a plain wstring and a separate FRead flag. Read sets both once the listing succeeds, and ShortNameAnswers returns true early while FRead is false. Both members say the same thing, so it is easy to set one and forget the other. I'm making FFolder a std::optional<std::wstring>. Its presence is the "read" state, and the check becomes `!FFolder`. EntryPath then takes `*FFolder`. The header needs `<optional>`, and FRead goes away. Read assigns FFolder only on its success path, just as it set FRead before, so a failed read still leaves it empty.

In ShortNameAnswers, the FILE_NAME_INFO result is turned into a wstring_view over FileName with FileNameLength / sizeof(wchar_t) characters. Nothing stops that length from being larger than the room left in `info` after the FileName offset. In that case the view would reach past the end of the vector. I'll work out the room as `(info.size() - offsetof(FILE_NAME_INFO, FileName)) / sizeof(wchar_t)` and take the smaller of the two. That needs `<cstddef>` for offsetof and `<algorithm>` for std::min. If the name is cut short this way, the comparison against entry.Name probably fails. That answer is acceptable and far better than reading beyond the buffer. I'm keeping the existing behaviour of returning true when the call itself fails.

In ReachFolder, the loop skips NeedsLookUp for "." and ".." by hand. I want NeedsLookUp to be the only judge of whether a component needs a directory read. Before I drop the hand check, I still need to confirm that NeedsLookUp answers false for those two names. Otherwise the walk would start listing folders to resolve them.

Tests should cover three things. First, ShortNameAnswers on a TFolderEntries that was never read, or whose read failed, still answers true. Second, a successful read followed by a matching short name still answers true, and a mismatched one answers false. Third, a path with "." and ".." parts through ReachFolder gives the same result as before, with no extra folder reads. The oversized-length case is hard to trigger from a test, so the clamp is mainly there as a guard.